The worker pool can only run a batch and wait for all of it to finish. The poller needs to start a controller conversation and not wait for it, so a dead controller no longer holds up a whole polling cycle. It needs a fire-and-forget way to hand one task to the pool that returns at once. Stopping the pool must not hang on such tasks or leak them. Tasks that have not started yet are simply dropped.

Today the pool only offers run(). It queues a stack-allocated Batch in batches_, helps drain it, and waits on batch.finished until running reaches zero. A task that nobody waits for cannot live on the caller's stack, so the pool has to own it. I want to reuse the Batch machinery rather than add a second queue. A posted task becomes a one-job Batch that wraps the task in its own owned std::function. The Batch is flagged as posted, kept alive in a posted_ list of unique_ptrs, and queued in batches_ so that FIFO order covers both kinds of work. When drain ends the last job of a posted batch, it erases that batch from posted_ under the lock and returns instead of notifying, because the batch is gone.

A std::list fits because entries leave from the middle and are matched by pointer. Several edge cases follow. With zero workers, post() runs the task inline and swallows any exception, as the header promises. On shutdown, stopAll removes posted batches that have not started from batches_, joins the threads, then clears posted_, so a posted task that was already running ends first. Tests should pin down that post returns before the task ends, that a throwing task does not break the pool, and that destruction drops queued posts. They should also show that a run() issued after a slow post still completes.